When a tool box's caption drag is turned into floating with Ctrl, the box floats where it sits and stays there. That happens whether Ctrl is held at the start or pressed during the drag. A person would expect the floated box to keep following the mouse and land where the button is released, as it does elsewhere. Escape during such a Ctrl drag should still put the box back where the drag began, docked in its row.

Today the caption-drag handler has two paths. If Ctrl is held when the press begins, it calls FloatAtCursor and reports the drop right away. If Ctrl is pressed mid-drag, Finish ends Qt's docking drag and then floats the pane in the same way. Either way the pane is placed once and the drag is over while the button is still down. The later motion is ignored. The test only checks that the side becomes Floating, so nothing catches this.

I want one shared "float and follow" step. The handler installs its application event filter at drag start whatever the modifiers. While following, every event goes through a Follow routine. A move puts the pane at the cursor position less the original grab offset. A left release moves it one last time and then reports the drop. Escape restores the saved window state and reports a cancel. In Finish, the Float ending now hands off to this step without removing the filter, because the button is still down. I prefer this to letting Qt's own floating drag carry on: that drag has already been ended by the synthetic release, and restarting it would not give us the Escape handling.

The test should cover both ways in. One case holds Ctrl from the start, using MK_CONTROL on 3002. The other presses VK_CONTROL mid-drag on 3000. For each, it checks that the pane is floating and that its frame rect moved by exactly the mouse's delta from the docked rect. A third drag of 3004 with Ctrl and Escape must leave it docked on Bottom. The SimulateDrag helper probably needs to accept a key to press mid-drag; that still needs a look.